Indexing should produce the index file together with a store file (NAME_store.tavo) instead of the old data file, but the classic index writer can only run as a pair: it always creates, trails, closes and renames a data file beside the index file. A run that writes a store file has no use for a data file, and a leftover one wastes disk and time. The classic writer should be able to write and publish the index file alone, while still claiming the run's files, syncing the folder and cleaning up correctly. The pair behaviour must stay unchanged.

Today ClassicStoreWriter::Begin claims the run's files, then always derives data_partial_ from data_path_ and creates the data file before the index text, and it sets up the data rows. FinishWriting flushes the data rows early when the index text grows past the int32 maximum. Commit writes the trailer with the index text length at rows_ * num_files_, closes the data file, syncs and renames the index partial, and then goes on to handle the data file's rename and the freeing of the replaced data file's blocks. The new store writer wraps this class and passes its own data_path through, so the natural switch is an empty data_path meaning "index file alone", which I'll note in the constructor's comment rather than adding a flag or a second class.

So I make with_data = !data_path_.empty() and guard each data step: no partial name or Create in Begin, no data-row setup under the allocation guard, no early FinishDataRows in FinishWriting for the large-text case, and in Commit no trailer and no close. Commit still calls FinishDataRows first; I need to check that it is a no-op when nothing was set up. After the index rename succeeds and committed_ is set, the index-only path syncs the index's folder, releases run_files_ and returns Ok, skipping the data file's rename and deletion work entirely. The index is still written, synced and renamed, and the claim still happens, so the store writer can ask PartialPath for its own file's temporary name under the same claim.

Tests should pin that an empty data_path leaves no data file or partial behind after Commit, that the index file comes out identical to a pair run's, that Discard still cleans up, and that the pair path's trailer and rename are unchanged.